Sending a folder that holds many small files is slow today. Every file travels on a stream of its own and is made durable one by one on the receiving side, so a source tree with thousands of tiny files spends most of its time on per-file overhead rather than on bytes. Small files should be grouped and carried several at a time, and the receiver should store them and make them durable together. The received folder must stay identical, paths must still be checked, nothing that already exists may be overwritten, and the user must still be told which file failed and why.

Right now the folder sender walks the tree and, for each file, opens one stream, sends it and waits before moving on. The receiver takes each stream into its own file sink and makes it durable on its own. For many small files, the per-stream round trip and the per-file durability cost are most of the work. I want to pack consecutive small files into one stream body with a simple framing: a four-digit path length, the UTF-8 relative path, a ten-character size, then the bytes. The limits are kBatchFiles files, each at most kBatchFileMax, and kBatchBytes in total. On the sending side, the folders have to be ordered ahead of the files (a stable partition that keeps parents before children) so that small files from many folders can share a stream. A group of only one file still goes the old way.

For the header I am declaring WriteBatchBody, which writes that body to an fd. It announces the size the walk saw, reads one byte past it, and raises EFileError if the file cannot be opened or its size has changed, because a wrong size would desync every frame after it. On the receiving end, TFolderBatchSink implements IStreamSink. It parses the fields incrementally from a fixed buffer, since a field can straddle two Filled calls. Each path is checked and mapped through TFolderReceiver as one of the folder's files, and each file gets a TFileSink of its own. Commit stores all of them and makes them durable together, never over an existing entry. Abandon, which the destructor also calls, drops whatever was partly built. Fail reports the current path and the reason through the callback, then throws. I would rather reuse TFileSink per item than write a second durable-write path. The stream sender also needs an OpenBatch, and it probably needs to know whether a stream is a batch so that it is named sensibly in messages.

Tests should round-trip a batch body through the sink, including with data delivered in splits that break fields and paths mid-way. They should also cover these cases: a path that escapes the folder, a target that already exists, a file whose size changed between the walk and the send, and a truncated body that arrives before Commit. In each of these, nothing should be stored, and the failure callback should name the offending path.